Several parts of the editor read the lyrics directly from the on-screen text editor widget, so the song's words live in the UI rather than in the song model. The note words, song status, generation check and song edits should all read the lyrics from the song document. Then the view stops being the source of truth, and the words under the notes stay current when the lyrics change.

Right now NoteBox holds a juce::TextEditor& and calls lyrics.getText() in settleWords to split the words it pins onto notes. SongStatus, MidiRegion::canGenerate and SongEdits work the same way, and SongEdits::apply pushes text back into the widget with setText. The widget is really acting as the store. That makes these classes depend on a GUI control, and it threads a TextEditor through the NotePanel constructor just so NoteBox can get at it. SongDocument already reaches NotePanel, so NoteBox can take a const SongDocument& and read document.lyrics() instead. The TextEditor parameter goes away up the chain.

One thing changes once the widget stops being read. Nothing tells NoteBox to re-settle when the lyrics change, so NotePanel should override lyricsChanged and call noteBox.update(). SongEdits::apply can call document.setLyrics unconditionally, but whether that fires a change when the text is equal still needs a look. SongStatus can bind text by const reference, which stays valid even if lyrics() returns by value. A test should check that setting the document's lyrics re-assigns words to notes and keeps canGenerate correct.